The step that turns lone UTF-16 surrogates into U+FFFD before matching keeps its own private word-at-a-time check, separate from the shared unit-scanning helpers and their tests. That check only skips whole 64-unit blocks. Short text, the final partial block, and any block containing a surrogate fall back to a unit-by-unit walk. The surrogate search should sit with the other shared scans and be tested the same way, and text should be walked surrogate by surrogate. Output must not change.

Today ReplaceLoneSurrogates splits the text into 64-unit blocks. For each full block it calls the local HasSurrogate, which masks four units per 64-bit word against 0xF800, compares with 0xD800 and ORs the zero-lane flags together. A clean full block is skipped. Everything else, including any text shorter than 64 units and any block with even one surrogate, is checked unit by unit for pairing. The check only answers yes or no, so a single surrogate costs a full 64-unit loop. The same lane tricks already exist in the unit-scan header behind FindUnit and AsciiRunEnd, so this is a duplicate copy with separate testing.

I want a FindSurrogate in that header that uses its shared Word, ZeroLanes and FirstLane helpers. It returns the first position at or after `from` in 0xD800..0xDFFF, or the size when there is none. Fewer than four remaining units go through a plain loop. The replacement loop then jumps from one surrogate to the next and checks pairing with the high- and low-surrogate predicates, which probably come from the text encoding header. Pairing depends only on neighbours, and a unit is rewritten only when it is lone. So rewriting a lone high cannot affect a following low, which was not a low anyway. Sequences like high, high, low still give FFFD, high, low, as before. Once the block loop is gone, the std::min and memcpy includes here may no longer be needed; I'll check.

The alignment test in the unit-scan suite should compare FindSurrogate against a plain loop for every size, position and start. Its probes should include the boundaries 0xD7FF, 0xD800 and 0xDFFF, so the mask cannot be off by one at either end.